A recorded game only replays correctly if the save file holds exactly what it held while the game was being recorded. Today a recording stores only the seed and the keys. A replay that loads a different save file, or finds none, or fails to write one, leaves the recorded path. The recording should also capture every load and save: what was read, or that there was no file, and whether each write succeeded. The replay can then reproduce the run. Recordings already written in the old format must still read and write back unchanged. Broken load and save lines must be refused with a clear message that names the line.

Right now a Recording is a seed plus a list of RecordedKey, and the header says format version 1. The parser reads the header and the seed, then takes every other non-comment line as a key line. So there is no place to put what the game read from its save file. The game writes the save file to a real path, so whatever is lying on disk at replay time decides how the game goes. That is why recorded runs drift.

I'm raising kRecordingVersion to 2 and giving Recording a list of RecordedFileAccess entries, each with a step, a kind (load or save), the loaded contents, and whether a save succeeded. A load that found no file has to be different from a load that found an empty file, so contents is an optional string, written as "none" or as "load 0". The save file is only bytes to the recording. The game writes text, but someone may edit the file, so I write the bytes as a byte count followed by hex. Hex keeps CR, LF, quotes and high bytes on one line without any escaping rules. There is a bound, kMaxRecordedFileSize (1 MiB), so a file edited into something huge gets refused instead of read.

I'm not putting load and save lines into a separate section, and I'm not making a new file format. Keeping them as ordinary lines in time order means one ordering rule can cover keys and file accesses together: each line's step must be at least that of the line before. A file access may come at step 0, before the first key. The old test case for "newer version" used 2, which is now valid, so it moves to 3.

Version 1 has to keep working. The header's version is stored in the Recording, and recordsFiles() is true only for version 2 and up. A load or save line in a version 1 recording is refused with its own message. Writing back a version 1 recording must give a version 1 header with only key lines, so a round trip leaves old files unchanged. Because of that, the formatter has to write the version it was given, not always the newest one.

The edge cases the parser must name exactly:
- a sign on the step;
- a load line with no size, or with one field too many;
- "none" followed by bytes;
- a negative size;
- a size one byte over the bound;
- fewer hex digits than the size asks for, including none at all;
- an odd number of digits;
- characters that are not hex, including raw high bytes in place of hex;
- a save line with no outcome, or with a word other than ok or failed;
- a key line whose step is lower than the load before it, and the other way round;
- a file cut off in the middle of the hex.

The messages give the line number and the count of digits expected against the count found.

The aggregate initialisers in existing tests gain an empty files list. The game tests change to go through a save store instead of a save path, and that side needs its own look.

The new round-trip test should write every byte value 0–255, both a "none" load and an empty load at the same step, a save that succeeds and one that fails, and file accesses at the same step as a key and right after it. The formatted text must match the expected layout, and parsing it back must give equal keys and files.